Saving a report as PDF, or copying the report pictures into a folder, can leave a half-written or missing file where the user's good one used to be. If something fails partway, the earlier PDF or picture is already gone. When the save fails, the only message is a generic "could not write the file", with no reason given. Writing over a file the program must not touch is also not refused first. A failed save should leave the existing file exactly as it was and tell the user plainly why.

Today `Relatorios::salvarPdf` builds a `PdfPageSink` on the target path, runs `UsrXRel` into it and judges success only by the page count. When that count is zero the user sees "Não foi possível gravar o arquivo" plus the path, whatever the real cause was. `btnJPG` is worse. It calls `QFile::remove(copy)` before `QFile::copy`, so a failed copy destroys the picture that was there and leaves nothing in its place. The sink is now meant to write the target only once the document is finished and to expose an `error()` text, so I can show that reason. I capture it inside the block where the sink still lives and fall back to the old wording only when it is empty.

For the pictures I replace remove-then-copy with a `QSaveFile`. I read the source, write it, check the byte count against `source.size()`, and `commit()`. The old file is replaced only when the new one is complete. On any failure the existing "Pasta inválida!" warning stays, and the loop stops at that file as before.

Both paths should also first ask `shell::OutputTarget::refusal(ctx_, path)` whether the target may be written. If it returns a non-empty reason, I warn and stop before anything is opened. This protects files such as the database from being overwritten by a report.

Tests should pin down these cases:
- An unfinished report keeps the old PDF's bytes and leaves no temporary file behind.
- A missing folder yields an `error()` starting with the familiar phrase, and no pages.
- A refused target is never touched.
- A picture whose copy fails keeps its previous content.